Sorting a long grid column is slow. Every entry is converted to UTF-8 bytes before comparison, numeric columns build a new locale for every cell, and lowercasing copies every string. The sort should be much faster and produce exactly the same order as it does now.

Today sortPass prepares each entry by storing a UTF-8 copy of its text in Prepared::bytes, and the text comparisons go through compareBytes. toNumber constructs a QLocale with RejectGroupSeparator on every call and parses through it. asciiLower always copies the string, even when there is no capital to change. On large columns these per-cell allocations and locale calls cost more than the sort itself.

I'll compare UTF-16 directly, in a way that matches UTF-8 byte order. The code units agree with that order except for surrogates, which have to rank above U+E000–U+FFFF, so a small rank shift fixes it. That lets me drop the stored bytes entirely. For numbers, I'll prepare the locale once per pass and pass it in. Plain sign/digits/point texts get parsed with from_chars, which ignores the C locale, and I strip a leading '+' myself. Anything else presumably still goes through the locale as before. A test should check that compareText has the same sign as compareBytes across empty, prefix, case, non-ASCII, U+FB01, and astral-plane texts.